The service enters and leaves its critical sections by hand around each guarded block. If a block returns early or throws a C++ exception, the section stays held, and later callers can deadlock. Every way out of a guarded scope should release the lock. Existing behaviour should otherwise stay the same.

Right now OnDeviceArrival, OnDeviceRemoveComplete, DisableCloning, SetStatus, the interrogate branch of ControlHandler and the shutdown path in Run all pair IKernel::EnterCriticalSection with a LeaveCriticalSection at the end of the block. Nothing guarantees that pairing. An early return, or an exception from LogEvent, Unclone or SetServiceStatus, leaves m_lock or m_statusLock held. I want a small RAII guard in the kernel interface header. It holds the IKernel and the CriticalSection by reference, enters in its constructor and leaves in its destructor. I make it non-copyable so a stray copy can't leave twice. It goes through IKernel rather than calling the OS directly, so the simulated kernel in tests keeps seeing every enter and leave.

Some callers have to give the lock up before doing more work. DisableCloning calls NotifyStateChanged, and SetStatus logs a failure. Run drops the lock between CancelMediaSink, SetStatus and Unclone. In those places I put the guard in its own nested block so the lock is released at the same point as before. SetStatus needs `reported` declared before that block. The test that calls Unclone under m_lock should use the guard as well. Tests should pin down that the recorded event log stays the same as before, and that the lock is free again after each of these handlers returns.